In the Library source, the file-local key for the ignored-books setting is named ignoredKey. Most other file-local constants in the project use a k prefix, such as kExitOK and kWindowSize. This key should be renamed to follow that convention so readers can spot constants at a glance. The stored key string and all behavior must stay the same.

The anonymous namespace holds `constexpr const char* ignoredKey = "ignored"`. `ignoredBooks()` reads it through `kv(ignoredKey)`, and `setIgnoredBooks()` writes it through `setKV(ignoredKey, joinIds(ids))`. Elsewhere in the project, constexpr constants use the k prefix, for example kExitOK and kFrameKeyPrefix. So this name is the odd one out. I'll rename it to kIgnoredKey and update both places that use it. The string "ignored" stays exactly as it is, because it is the key already saved in users' KV store. Changing the string would silently drop everyone's ignored-book list.

I'm leaving `favoritesFolderName` alone. It is a QString const rather than a constexpr, and other files also keep non-k names for QString consts, such as `pageTextSQL`. Renaming it would widen the scope beyond this one fix. The constant is internal to this file's anonymous namespace, so nothing outside needs to change. A quick search should confirm there are no other uses. No new test is needed. The string literal "ignored" is unchanged, so the key still resolves to the same stored value.